Changing the master password quietly leaves some record lines behind. A line that does not decipher whole under the current password (damaged, or written under another password) is kept as it is, and the user is never told it will stay readable only under the old password. Also, if writing the file fails partway, the vault in memory is already under the new password while the file on disk is not. I want the user shown which lines would be left behind, named by account where possible, with a chance to cancel. A failed write should change nothing and say the password was not changed.

Today `ChangePassword` returns a bool. It is false only when `MakeBackup` fails. Otherwise it settles the lines and calls `EncipherLinesAnew`. That function decodes each line under the old codec and re-encodes it under the new one if `RecordLineReadable` holds and `LastDecodeWhole` is true. Any other line is skipped without a word. After that, the master password and check line are swapped, the vault is marked modified, and `WriteFile` runs. So a write that raises leaves memory re-enciphered, and the file on disk still opens with the old password. The doc comment admits this. The skipped lines are the real problem: the user loses easy access to them and is never asked.

I will split the recoding into a static `RecodeLines` that returns which lines it changed and raises with the lines as they were. A `noexcept` `RecodeBack` turns those lines back. It cannot fail except for memory, and then ending the program is better than letting a file with lines under two passwords be written. From the recoded flags, `StrandedLines` builds entries carrying the file line number (check line is line 1) and the account name where the line reads. The caller's `keepStranded` callback sees them and may cancel, and then the recoding is undone. A callback keeps it to one pass with the codecs alive. Returning the list and asking again would mean deciphering everything twice. The result becomes an enum: `Changed`, `NoBackup` or `Cancelled`. A failed write raises after the lines are turned back, so memory still matches the old password. The empty-password early return stays as `Changed`.

`StrandedLinesList` formats the entries for a message: a quoted account name or "line N", at most ten, then "and N more". The main form builds the confirmation with `%n` in two full sentences, so the English reads right without a translation. It wipes the list string, catches the exception to say the password was not changed, and keeps the backup-failure message for `NoBackup`.

Tests must pin the stranded line numbers the callback receives. In the existing foreign-lines test that is lines 3 and 4, and the result must be `Changed`. Next steps: a cancel should leave the file and vault openable with the old password, and a write into an unwritable place should raise and leave the old password working.